When the insurer list in TFmBimeh moves to another row, it loads that insurer's coverage periods from organs_s. If that query fails, the error is thrown out of a plain Qt signal handler. This can bring the app down instead of being reported the way button actions already are. The row-change handler should get the same error handling as the other forms' dataset and grid handlers.

Right now the constructor hooks Adoq1's afterScroll with a bare connect. The lambda reads CODE and, when it is not null, calls Adoq2->open with a parameterised select on organs_s. That open can probably throw on a database error. Nothing catches it, so the exception would unwind through Qt's signal dispatch. Elsewhere, MasterEditor wraps the grid's doubleClicked handler in platform::guarded, so user actions do get guarded. These scroll handlers do not.

I could wrap this one lambda in guarded by hand. But the same pattern sits in Tservices, Tservices_n2, MasterEditor::grid, the admin and search forms, and Tnobat2. I'd rather route all of them through one shared onSignal helper in forms/shell, which probably connects with the guard built in, so the forms stay uniform. The body is unchanged, including the null-CODE skip. A test should make the organs_s open fail during a scroll, and check that the error is reported and the form stays usable.